The test for cancelling the project-selection dialog claims that nothing is logged, but it passes only because tracing is off. It should run with tracing on and confirm that a cancelled open still ends with its normal success trace and no error.

Today ProjectSelectionCancelledChangesNothing starts the view on project "p" and answers the dialog with IDCANCEL. It then checks that the project name, the selected node and the message boxes are unchanged, and that logMessages for CMOBRIXView::OnFileOpen is an empty list. Tracing is never turned on in this test, so the empty list probably says nothing about how OnFileOpen handled the cancel. It would likely be empty even if the handler had logged an error.

I want the test to call testsupport::enableTracing() first. With tracing on, the cancel path should record exactly one entry, "F CMOBRIXView::OnFileOpen_OK". That pins down a quiet, successful return and rules out an "E …" style error trace like the ones the run-page tests check for. I keep the other assertions, which still show that cancelling changes no state. I expect an exact list rather than a contains check, so any extra trace would also fail the test. I should also check whether the other tests that assert an empty trace list turn tracing on.